The desktop program runs the partition walk on a worker thread while its user-interface thread reads the drive list. Today a reader can catch the list half-built, either emptied or with only some entries appended. Every read should see one walk's complete result, never a partial list.

At present StartPartitionWalk first sets the old list aside, then has ReadPartitionTable append entries one by one straight into the shared DriveList. RebuildDriveListFromSearch likewise discards the current list and then appends. So between the first step and the last append, a reader on another thread sees zero, one or some entries, and At(row) can point into a vector that is still growing. My fix is to build each result in a local std::vector<LogicalDriveEntry> and publish it to the list in a single step: ReplaceSettingAside for the walk and ReplaceCurrent for the search rebuild. Readers get a copy through Entries(), and the drives command loops over that copy instead of calling Count() and At() separately. I am also renaming At to EntryAt, so every call site has to change, the tests included. The notice for an empty table now depends on the local count, not on the list.

I want a test that runs thousands of walks on a worker, alternating between a two-entry disk and a three-entry disk, while the main thread keeps reading Entries().size(). It should never see anything other than 2 or 3. The existing set-aside and restore behaviour must still pass.